Touching the pages of a range with truneTouchPages does not always reach every page the range covers. When the start of the range is not page-aligned, the walk steps a whole page at a time from the start and can stop before the last page. A range from just before a page boundary to just after it, for example, only touches the first page. Callers use this to fault memory in ahead of time, so a missed page means a fault later, at the moment they meant to avoid one. Every page that holds any byte of the range should be read. Empty or reversed ranges should read nothing.

Right now truneTouchPages works out a length from begin and end and reads bytes at offsets 0, pageSize, 2·pageSize and so on while the offset stays below that length. The step counts from begin, not from a page boundary. With an unaligned begin, the last page the range reaches can hold fewer bytes than the distance to the next step. A range from 100 to 2p+50 reads at 100 and p+100, so it touches pages 0 and 1 and misses page 2. A range from p−1 to p+1 reads only offset 0.

The fix is to walk addresses instead of offsets. I read the first byte of the range. After that I move to the start of the next page by rounding the current address down to its page boundary and adding a page. I keep going while the address is below end. This reads one byte per page, the same cost as now, but the pages are lined up with real boundaries. Rounding begin up, the way trunePrefaultWholePages does, would be wrong here, because this function must also cover the partial pages at both ends. Comparing the address against end also takes care of empty and reversed ranges without the separate length guard. While I'm in that file, I'll rename the local pageSize variable that shadows the ::pageSize() function in both functions.

A test should check which pages actually get faulted in, not just that the memory contents stay the same. I'll map four fresh anonymous pages for each case and confirm with mincore that none are resident. Then I'll touch a range and compare the residency pattern. The cases are the full range, the unaligned 100 to 2p+50, the range across a boundary, a tail inside the last page, an empty range and a reversed one. I'm assuming that a read of an untouched anonymous page shows up as resident in mincore, which is probably true on the targets we run on.